The order-approval UI tests, together with the neighbouring test and benchmark sources, do not match the project's current formatting style. Several lines run past the column limit the formatter now enforces. Trailing comments use two spaces before the slashes, and one include sits out of sorted order. Because of this, running the formatter over the tree changes these files, and every later edit drags unrelated whitespace churn into review. The files should be brought into line with the formatter's output so that a format check passes cleanly. Test behaviour and benchmark behaviour must stay exactly the same.

The UI test for the sales-support sheet works correctly. It builds a Destek fixture around a TfrmListeMain and reaches widgets through a small template helper `w`. It checks grid footers against DisplayFormat output, checks lock icons through the DecorationRole, and checks messenger texts. None of that logic needs to change. The problem is purely layout. Many statements are written as single long lines that are wider than the column limit the formatter now applies. Examples are the `d.k.t.scalar(...)` sum query, the two QCOMPAREs against DisplayFormat, and the QVERIFYs chaining `.data(Qt::DecorationRole).value<QIcon>().isNull()`. Trailing comments such as "// the queue was reopened" and "// no password" have two spaces before them, where the style now wants one.

The cause is probably a change in the formatter settings: a narrower column limit, one space before trailing comments, and short member functions allowed on a single line. The code was formatted under the older rules. I could hand-wrap only the lines that look too long, but that would drift from what the tool produces, and the next format run would undo it. So I'll let the formatter decide every break and accept its output verbatim, including some choices that look a little odd.

One odd-looking choice is the sum query. It turns into a chain broken at `.scalar(` and `.toDouble()`, with the string literal continuation re-indented under the call. The long QVERIFYs on the model index break before each member call. Going the other way, the four-line `w` template collapses onto one line with its `template <typename T>` header, because a short function body now fits. The QCOMPARE of `d.msg.texts()` against a two-element QStringList keeps its parenthesised initializer but breaks inside the braces. I'll check that the parentheses around the QStringList stay. QCOMPARE is a macro, and the braces' commas would otherwise split its arguments.

The same reformatting touches sibling files, so the tree ends up consistent in one pass. In the query-level test, long QCOMPAREs and QTest::newRow data rows get wrapped. In the benchmark source, `bench/benchdosyasi.h` moves from the top of the include block to its alphabetical place among the project headers, and the long INSERT statements get re-wrapped. In the order-sending helper test, the one-line popupMessage lambda gets split across lines. Moving the include is the only edit that is more than whitespace. It is probably harmless because each header should be self-contained, but I'll still build the benchmark to confirm nothing relied on the earlier order. Other files may also need reformatting, and a full format run over the tree still needs a look.

There are edge cases in the string literals. Adjacent-literal SQL concatenations must keep their exact text: only the indentation between the pieces may change, never the spaces inside the quotes. This matters for strings like "FROM tb_siparis " followed by "WHERE onaylanmis IN ('H', 'X')". The Turkish literals, such as "Sipariş Kilidi Açılmıştır.." and "Hata  Göster" with its double space, must come through byte-for-byte.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing tests still pass with identical expectations, that the benchmark still builds and runs, and that running the formatter over these files afterwards produces no further changes.